When a bar chart is zoomed out far enough that each bar is only a pixel or so wide, the bars come out with gaps about as wide as themselves. The chart then looks striped. At that density the bars should merge into one solid filled area.

Today UpdatePens sets the bar pen width to pixelsPerRow times kBarFill divided by the graph count, truncated and floored at 1. The kBarFill fraction deliberately leaves a gap between bars. That works while bars are wide. Once the product drops below two pixels, truncation leaves one-pixel bars with one-pixel gaps, and the result is a zebra pattern rather than a readable chart. Lines already have a similar low-density rule, since pixelsPerRow < 2 forces width 1, but bars have nothing like it.

My fix is to compute the untruncated bar width first. When it is under 2, I drop the fill fraction and use the ceiling of pixelsPerRow / n, still at least 1, so neighbouring bars touch or overlap slightly instead of leaving gaps. Otherwise I keep truncating as before. Rounding up rather than truncating matters here, because truncating would reopen sub-pixel gaps. I need std::ceil, so I should check that <cmath> is included. A test should pin two cases. Dense rows with several graphs should give a pen width of ceil(pixelsPerRow/n) that is never 0. Wide rows should still give the truncated kBarFill width.